The door can only reach the caller through a serial device or pseudo-terminal it opens, its standard input and output, or a descriptor (plain or telnet) handed down by the BBS. Some BBSes do none of these: they listen on a TCP port and expect the door to connect to them. Such a setup cannot run the door today. The door should accept a line setting written as `tcp:host:port` (with `[addr]` for IPv6 literals) and connect to that address. A host it cannot resolve, or a connection that fails or hangs, should give a clear error instead of stalling the door.

The `Line` constructor switches on `setting.Kind`. `Descriptor` and `Telnet` simply take `setting.Fd` as both `in_` and `out_`, and only a `Telnet` line gets the telnet filter. The parser and describer are being extended elsewhere to produce a `LineKind::Connect` setting that carries a host in `Path` and a number in `Port`. The tests there cover `tcp:127.0.0.1:5000`, `tcp:[::1]:65535` and a series of malformed forms. What is missing here is the case that turns such a setting into an open descriptor.

I resolve the host with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`, and try each returned address in turn. That way a name with both IPv4 and IPv6 records still works when one family is refused. A plain blocking `connect` would be the obvious choice, but it clashes with this file's rule that every descriptor is non-blocking and every wait happens in `poll()`. It could also hang for as long as the system's TCP timeout allows. So I create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On `EINPROGRESS` I poll for `POLLOUT` for up to 10000 ms, retrying on `EINTR`, then read `SO_ERROR` to learn the real outcome. A timeout becomes `ETIMEDOUT`.

Failure handling comes in two kinds. If the name does not resolve, I raise `kDeviceUnavailable` with "unknown host" and the described setting. If every address fails, the last errno goes to `RaiseSystemError`. That function probably has to be declared noreturn for the function's ending to compile cleanly, which I need to check. Each failed socket is closed, and the address list is freed on every path. The door created this descriptor, so it goes into `ownedFd_` as well as `in_` and `out_`, letting the line close it. The line stays raw: no telnet framing, because the filter is attached only for `Telnet`.

Around this, the header comment needs to list the new kind of line. `CallerLineCanReopen` still answers true only for `Device`, which seems right for a connection. A test should start a local listening socket, connect to it through a `tcp:` setting, and check that bytes pass both ways. It should also check that a port with nothing listening raises a system error naming the line, and that an unresolvable name raises the unknown-host error.